Cells that edit in place cannot cap how much text is typed: the editor always uses one fixed limit, whatever the cell asks for. Also, while the cursor moves, the Edit menu's shortcuts can act on the cell being left instead of the cell the menu states were just worked out for. Both should follow the cell actually in question.

Right now `cuiSheet::OpenEditor` hands the editor its rectangle, font, vertical placement, text and selection, but no length. So a limit the cell's capsule reports (`EditLimit`) never reaches the view, and the view probably falls back to its own fixed maximum. I'll add a `maxLength` parameter that defaults to 0, meaning "keep the editor's own limit", and pass it through in the placement. The callers in `RunCellAction` and `EditorCallback` then forward `capsule.EditLimit`. The view applies the limit only when it is positive, so a cell that reports nothing behaves as it does today.

For the menus, `PopupCell` returns the grid's current cell. But `UpdateCellMenu` runs while the cursor is moving, before the grid has actually moved, so a shortcut fired in that window acts on the old cell. In `UpdateCellMenu` I'll record the cell the states are being asked for in `menuStateCell_`, right after the bounds check and before any early return. `PopupCell` then prefers that cell when it is still inside the sheet, and falls back to `Current()` otherwise. Tests should check that a positive limit caps the editor and 0 keeps the default, and that shortcuts pressed mid-move hit the destination cell.